When a folder's size changes, the climb that pushes the change into each ancestor's totals asks for a separate row repaint at every step. On a deep tree, or with many updates coming from the worker thread, this floods the interface with repaint requests. It should request one repaint covering the whole ancestor chain, the way the path-based variant already does.

Right now PropagateDelta walks up from the child with ParentNode on mainTree. At each step it calls AddToAncestor and then RepaintNode(parent, REPAINT_ROW) before deciding whether to continue. A chain of depth N therefore produces N repaint requests. From a worker thread each request is posted to the user-interface thread separately. PropagateDeltaAlong already avoids this. It records whether any parent was reached and then makes one RepaintNode(first, REPAINT_ANCESTORS) call, which repaints the rows up to the drive root. Matching that form is the obvious fix. I don't need anything new.

I'll remember the starting node and change the early returns into breaks. I set reached only after a valid parent is found, so a node with no folder parent still requests nothing. When AddToAncestor stops the climb, the parent it touched was still updated, so reached is already true and the single repaint still covers that row. REPAINT_ANCESTORS repaints all the way to the root, which may include rows whose totals didn't change. That is harmless, and it is cheaper than N requests. The explanatory comment moves above both functions. A test should check that a propagation makes exactly one repaint request, and none when the node has no folder parent.